Quitting always rewrites the whole profile file, even when nothing has changed since it was last written. With a big session this fold is the slow part of quitting. Quitting should skip the rewrite when the profile file already holds every change and no solve is running. Everything else about saving on exit should stay as it is.

Today ~CProfile calls Save unconditionally. Save folds the journal into m_path through FoldProfile, and the destructor then prints "Saved in:" with the time it took. Nothing tracks whether the journal holds anything the profile lacks. So I'll add a counter, m_unfolded. OpenJournal sets it from reading.applied when the journal follows the profile, Record increments it after each successful Append, and Save clears it after a successful fold. The destructor then skips Save only when all of these hold: the journal is open, the counter is zero, m_foldPending is unset, the attached session is not solving, and m_path is a regular file. A running solve still has to be stored on exit, and a missing file still needs writing. I prefer this to comparing file contents or timestamps, because the counter is cheap and exact.

Edge cases are the cases with no journal: no folder, or m_path kept. There `current` stays false, so those cases still save as before. A failed Append sets m_foldPending, which forces the fold. Tests that expect "Saved in:" after an export with no new changes need loosening, and a test should pin that a clean quit prints nothing and leaves the file untouched.